Reading every row of a large result set into a dataset is slow. Today it costs a statement Fetch plus a separate per-value read for each row. I want the whole scan to keep giving exactly the same values, only faster. It should stay correct across storage chunk boundaries and when an exception is thrown partway through.

FetchAll currently loops on S.Fetch() and calls AppendRow for each row. So every row pays a virtual Fetch and then one virtual Value per column. The statement interface is gaining a batch read, FetchRows, which constructs up to Max rows of values straight into raw storage. The SQLite driver overrides it with a single tight loop. My side is to give it storage. FValues.Room(Out) tells me how many raw slots remain in the current chunk. Dividing that by the column count gives how many whole rows fit. When not even one row fits, or there are no columns, I fall back to a single Fetch plus AppendRow. That fallback reads a row that would straddle two chunks on its own.

After each call I report the values made with FValues.Appended, passing the owning flag so the storage knows whether destruction is needed. Fewer rows than Max means the scan has ended. On an exception, the Rows rows already built are still live objects. I have to commit them, marked owning to be safe, before rethrowing. Otherwise they leak or are lost. A test should check that FetchAll gives the same dataset as row-by-row fetching when the values cross chunk boundaries, and that rows are kept when a read fails partway.